When the desk starts, it currently decodes the icon library file into one large strip picture (9600 x 32 pixels per the header). It keeps that whole picture in memory until the desk is built and cuts each slot's icon from it. Free slots draw their own picture and never use their cells. We want start-up to hold only the cells of slots that are in use and to skip the rest. Missing or malformed library files must behave exactly as they do now.

Right now load_icon_library loads the whole strip into ImageIconLibrary and checks that its width and height are library_width by library_height. copy_library_cell then grabs each slot's 32 x 32 cell into the slot's image while the desk is built, and release_icon_library frees the strip afterwards. A used slot ends up with a cell it could have read directly. A free slot's cell is decoded and never used. I'll replace this with a cell-wise loader, rt::load_image_cells, given the path, icon_size and library_width / icon_size cells. It takes a callback that maps each cell to an image number, or to -1 to skip it. For cells 1 through min(Slot_Count, slot_count_max) whose slot has a non-empty target, the callback returns slot_image(cell). Cell 0, cells past that bound and free slots get -1. The loader's return value becomes library_present, so a file that is not a strip of that shape still counts as missing.

copy_library_cell goes away. In its place, has_library_picture tells whether the slot's image was filled, by checking library_present and that the image is icon_size high. picture_from_library then falls back to new_slot_picture otherwise. release_icon_library only clears the flag, and the header comments change to match. The test should pin down two things. Only the cells the callback asks for become images, with their pixels and alpha intact. A strip of the wrong shape, a non-picture file, or a folder makes no image at all.